Importing a plain text data file with Unix line endings is refused as "NOT a valid data file", even when it holds perfectly good number pairs. A file whose first line is a heading such as "time conc" should also import. Any lines skipped before the first pair should be reported on the error stream. A file with no numbers at all should still be refused and nothing saved, but with a message that says why instead of the vague one.

Today the import command, given a file containing "1 2\n3 4\n", exits with status 1. It prints "is NOT a valid data file!" followed by "No X/Y pairs were imported ... nothing saved." The test name I want, ReadsLinuxLineEnds, points to the reader probably splitting lines only on some other line ending. That makes the whole LF file look like junk, so that test input is the wrong example of a bad file. I need to check the line splitting and accept a bare "\n" as a line end. I also want to let lines without numbers before the first pair be skipped rather than fatal. I'd rather report each skip than drop lines silently, so the user learns that a heading was ignored.

For the refusal case, the test file should be all text ("time;conc\nh;mg/L\n"). The message should count its lines: "holds no X/Y pairs: none of its 2 lines holds numbers!", and the existing "nothing saved" line and empty output file stay. The new test imports "time conc\n0 10\n1 5\n2 2.5\n" with --model semilogy and expects status 0. It expects "1 line before the first pair holds no numbers; it was skipped." on stderr after the "File ...:" line, so the singular form matters. The saved file must contain the last pair as "2.00000         \t2.50000". The existing test for pairs before a missing Y should keep passing.